When the data server goes silent and the client disconnects, the box saying "Le serveur de données ne répond plus… nouvel essai dans N s." stays on screen until someone closes it. At a window nobody is watching, the promised automatic retry never happens, because it waits behind that box. The box should close by itself after a short while so the reconnection proceeds unattended.

Today ServeurMuet builds the message from DelaiReponse and the reconnection delay (at least kDelaiReconnexionMin) and shows it through plateforme::AfficherMessageAvecDelai with a delay of 0. That means the box has no timeout. The state machine takes no step while a box is up at an unlocked window, so ReprendreApresCoupure and the deferred retry only run once a person dismisses the message. That defeats the point of retrying a link that the program cut itself. The simplest fix is to give that one call a positive delay. A broader change to the state machine's rule about boxes would touch every other message, and the other stops with the window are supposed to wait for their user anyway.

I'll add a named constant in the class, kDelaiMessageServeurMuetMs, set to 10000 ms. That is long enough to read, short enough not to hold the retry for long. The header comment on ServeurMuet should mention the self-closing. The existing silence test should also check that every MessageAvecDelai event recorded by TInterfaceUtilisateurEnregistreuse has a delay greater than zero. The message text, Pas() and the 7000 ms deferral stay as the test already expects.